Listing the label formats of a model driver reads the media-information file twice: once to collect the format names and once more to find where each format appears and to take its sizes. That file is by far the largest of the driver's data files, so every listing pays for it twice. The media-information file should be read only once in the usual case. The listing must stay the same as today, including for a format that only the media-information file names: its size, name and completeness must still come out right.

Today `list_in` makes two passes. In the first it runs `note_names` over the media-information file and then over the function file, so it knows every identifier that some "*PageSize" line names. In the second it runs `note_places` over the media-information, function and print-area files, setting the `ListedFile` bit for each file and, in the media-information file only, taking sizes. Names come first so that the second pass keeps nothing for an identifier that no line names. The cost is that the biggest file is read in full twice. A free function `read_file` wraps `scan_data_file` and turns a missing file into `ENOENT`, unless the file is optional.

My plan is to read the function file first, for names only, since it is small. Then the media-information file can be read once with everything enabled: names, places and sizes. The scan already knows most identifiers when that file arrives, so it can record a size line when it meets it. I will pass a bit mask (`kNames`, `kPlaces`, `kSizes`) to a single `scan` call in place of the two separate note functions. `read_file` becomes a lambda inside `list_in`, because it only needs `files.driver`, the directory descriptor and `failure`. A small `scan_file` helper wraps the common callback.

The catch is a format that the media-information file names but the function file does not. When the scan meets its "*PageSize" line, earlier size lines for that identifier have already gone by, and so have its lines in the function file. I could buffer the unknown lines, or remember their offsets, but both add memory and bookkeeping for a rare case. Instead I will rescan only when `named_late()` reports such a format. `forget_late_sizes` drops any size the scan took for those formats after their name appeared, so the first well-formed size line in the file still wins. Then I read the function file again for places and the media-information file again for sizes. The print-area file comes last and is read for places only. The common path reads each file once, and the rare path costs what today's code always costs.

The tricky edge cases are all in that late path. First, a size line can come before the "*PageSize" line, followed by a different size line after it. The answer must be the first one, which is why the late sizes are forgotten before the second read. Second, the function file can carry a "*PageSize" for the same identifier with another name. The media-information file's name has to win, as I understand today's behaviour, so that name must not be overwritten. Third, if the function file is empty, the format must come out incomplete. Because the scan no longer splits blocks into lines, `read_size_line` now has to stop at a newline inside the block. The scanner probably finds line starts backwards from each marker, and that part still needs a careful look.

A few other things must change with this. `formats()` now yields pointers, so the loop that builds each `ListedFormat` dereferences them. The test constant `kSizes` clashes with the new mask name and becomes `kSizeLine`. The header gains the "*PageSize" keyword and its length for the scanner.

The tests should cover the cases above. They should use a format named in both files, one named only in the media-information file (found, but not complete), a size line before the name with a later conflicting one (the first kept), and a conflicting name in the function file. Each should check the name, `across_dots` and `complete`. The existing size-line cases must still pass unchanged.